When a turnover (or any other command) fails inside, the message only says that "the log names the cause", but a command-line user has no way to get that log. Every command should accept `--log FILE` and append the program's error log there, so failures can be diagnosed.

TArgs currently builds a QCommandLineParser with only the help option plus the command's own options. Any logging setting has to come from somewhere else, and the user-facing refusal text points to a log nobody asked for. I want `--log` to be a common option that TArgs registers itself, like help, rather than something each TCommand declares. That way every command takes it without touching its option list, and the help text can list it once next to `-h, --help`. TArgs only records the path. TCommandTable::runCommand then points Basics::TLog at that file and raises the level to Error if it is Off, so an explicit KORVAL_LOGLEVEL still wins.

The path has to become absolute during parsing. Some commands probably change into their installation directory later, and a relative name would then land in the wrong place. I resolve it after the help check, so `--help` with `--log` skips the resolution and the command never runs. The resolution also comes before the unknown-option error. I add a getter and a member to the header. The turnover refusal text changes to mention `--log FILE`. A test should check the new message, then run with `--log` and check that the file, decoded as UTF-16, contains "Turnover failed: ".